Every editor panel shows a short status-bar hint when one of its controls gets the focus, but each panel wires this up on its own. Some store the text on the control, some hard-code it in their own focus handling, and each keeps its own copy of the property name. The behaviour is easy to get slightly wrong and hard to keep consistent. I want one shared way for a panel to attach a hint to a control, with every panel behaving the same. While at it, the channel panel's fields with opaque names should get readable names.

Each panel currently handles focus hints itself. The channel panel keeps a file-local kHintProperty, stores hint text on its check boxes, cmbCN_ and txtCTag_, and installs itself as event filter on every widget in its tab chain. Its eventFilter then reads the property on FocusIn and emits statusHint. The settings panel has its own Hint helper and its own eventFilter doing the same. The directory entry panel repeats the pattern inline. The priority, channel list and Wx panels skip the property entirely and emit a fixed hint from their eventFilter overrides. The result is several copies of the property name and several slightly different FocusIn handlers, all for one behaviour.

The cause is that EditorPanel, the base all these panels share, offers nothing for this. I'll give it a SetStatusHint(control, hint) that stores the text under a single kHintProperty and installs the panel as event filter. I'll also give it an eventFilter that emits statusHint on FocusIn when the property is set, then defers to QWidget::eventFilter. The settings panel's Hint helper is already close to this and could just be promoted. The property approach wins over the hard-coded emits in the priority, list and Wx panels because it lets one generic handler serve every control. Those panels lose their hint branches. The Wx panel keeps its FocusIn/FocusOut marker handling, which has nothing to do with hints.

In the channel panel, the hint loop and the individual setProperty calls become SetStatusHint calls, and the blanket installEventFilter over the tab chain goes. The filter is then installed only on the controls that get a hint. That is the main edge case. The remaining eventFilter logic saves rememberedChannelText_ when cmbCN_ takes focus for any reason other than PopupFocusReason or ActiveWindowFocusReason. It still works because cmbCN_ receives a hint and so keeps the filter. I still need to check that no other part of ChannelPanel::eventFilter depends on a filter being on chain widgets without a hint, such as chkCTXPower_. I also need to confirm that the override ends by calling EditorPanel::eventFilter, or the hints would silently stop.

The old channel handler also looked at FocusOut, but only to exclude it. Reducing the condition to a FocusIn on cmbCN_ keeps the same result. The directory entry panel's override keeps its own mouse-focus work on txtGPosi_ but drops the hint emit. It probably already chains to the base, though that needs checking. Otherwise each focus would either lose its hint or, if the emit were left in as well, send it twice.

Separately, txtCN_, txtCRF_ and txtCTF_ are QLabels, and the "txt" names hide what they hold. I'll rename them to channelLabel_, rxFrequency_ and txFrequency_ in the header and at every use: construction, layout, Clear, ShowRxFrequency, Fill, ShowPlanChannel and ShowExpChannel. A trailing comment in the header will keep the old name. The objectName strings "txtCN", "txtCRF" and "txtCTF" stay unchanged, so anything that finds these widgets by name keeps working.

A test should focus each hinted control in every panel and check that statusHint fires exactly once with the expected text: kCheckHint for check boxes, kListHint for lists, kTagHint for tag fields, kGridHint for the channel grid, and the settings and directory texts. It should check that an unhinted control emits nothing. For the channel panel, focusing cmbCN_ by tab should update the remembered text, and returning focus from its popup should not. The tests that look up widgets by object name should still pass.